Per-segment punch-in framing set in an episode's options should show up in exported timelines, and a regression test should pin down how it looks in both formats. In FCPXML, a zoomed segment's transform must come before its chapter markers, and a segment whose framing needs no zoom must carry no transform. The XMEML output must agree for the same episode. Otherwise the cuts are framed wrongly in the editor.

The document test table already checks several episode shapes against both the FCPXML and XMEML writers, but no case covers `e.options.framings`. I want one that fails if the transform ends up in the wrong place or on the wrong clip. I build a 29.97 episode with two segments, "Cam 1" for 0–50 and "Wide" for 50–100, and give them framings 1 and 4 through the punch-in helper. That is why this file needs the framing header. On the FCPXML side I expect the first asset-clip's `adjust-transform` (position "56.8889 0", scale "2 2") to come right after the clip's opening tag and before any `chapter-marker`. Editors can be strict about child order, so matching the tag, the transform and the start of the marker in one fragment fixes that order. The "Wide (S1)" asset-clip should open and close with no transform at all, which shows that framing 4 adds nothing there. Matching its NTSC offsets exactly also checks the frame-rounded boundary of 1500499/30000s.

For XMEML I give fragments about the Basic Motion filter that sits after the `file` element, and the Wide clipitem's rate, start/end and in/out (1499–2997) followed by a `<filter>`. I still need to check which slot in the case means "must contain" and which means "must not contain" for each format. The Wide expectation in particular depends on that reading. I also need to confirm that the writers emit exactly these strings, including the 56.8889 rounding.